The web viewer is learning to move a chosen point with the keyboard: Tab picks a point, the arrow keys move it, and Shift moves it ten dots at a time. Those moves need to match what the desktop window's keyboard deformation does. The reference tool can only replay mouse drags today, so there is nothing to compare the viewer's key moves against. The tool should gain a command that opens a figure on a given canvas size, starts keyboard deformation on a given point, presses a list of arrow keys with the narrow or the standard step, and prints the element table.

The reference tool has one interactive command today, "drag". It opens the figure through OpenFigure with a RenderOptions built from FIGURE, W and H. It attaches a test::RecordingSurface of that size as the canvas, calls SetScreen and Redraw, feeds pointer events through the window's own handling, and prints ElementTableText. Keyboard deformation in the window goes a different way: the point's right-click menu starts it, and key presses move the point after that. Nothing here exercises that path, so the viewer's key moves have no reference.

A "keys" command needs the same opened, drawn canvas that "drag" builds. I would rather not copy those dozen lines a second time, so I am pulling them into a small CanvasSession struct. It owns the SilentPlatform, the Program and the surface, and its Open takes the same leading three arguments. The surface becomes a unique_ptr because it has to live as long as the Program that points at it, and it can only be built once Open knows the size. That means including <memory>. Drag then reduces to opening a session and taking a reference to its program. Its behaviour should stay the same.

For the deformation I go through the same path the window uses rather than calling the move routine directly. I set program.Build.MenuTarget to the point (ObjRef::Of with kClassPoint and the POINT argument), run the menu command "mnuEdit2_point_Deform", and send the keys through KeyDown from the key dispatch header. That way the mode change, the first-move dependency marking and the step size all come from the window's own code, which is the thing being used as a reference. If I called KeyMoveStep myself, the command would only check that function against itself.

Each KEY argument is Left, Right, Up or Down, optionally followed by "10". A trailing "10" means the standard ten-pixel step, otherwise the narrow one-pixel step. I am assuming the window chooses the step through its M and S keys, so before each arrow I press kKeyM or kKeyS and then the arrow code. Selecting the step every time keeps each key independent of the one before it. An unknown name matches none of the four arrows and is skipped without error. With fewer than five arguments, meaning no keys at all, the command prints the usage line and returns 2, just as "drag" does with too few arguments. A failed open returns 1. std::stoi will throw on a non-numeric POINT or size, just as "drag" already does for the sizes.

main needs a dispatch for "keys" and an updated usage line that lists it. The header comment also gets a description of the new command and of how the steps are spelled.

For a test, a figure with one free point would show that "Right" moves it by one pixel's worth and "Right10" by ten. It would also show that "Up" increases Y, and that a point on a line or circle moves along its host, forward for Right and Up. This output then becomes the expected table for the viewer's key_move on the same canvas size. I should check that a point number that is not movable leaves the table unchanged.